The validate command treats an effect like a generator. It hands the effect plain grey input textures and never asks what the effect does with them. An effect can draw into or delete the host's input textures, change their sampling settings, fail when asked about an input count it claims to support, or ignore an input entirely, and validation still passes. Effects need their own checks on inputs. Failures should be faults and doubtful behaviour should be warnings, each named on its check. The header should say how many input textures were used and from which pattern.

The test for sound plug-ins loops over ClearGen and ClearGenEffect and runs `validate` at 64x36. It asks only for at least 15 check lines, all of them PASS. It also checks that the header starts with "validating ClearGen (" and contains " at 64x36 ", and that the summary counts every check as passed. In the validator itself, the GL checks build a Rig that fills every input texture with a flat grey (kInputGrey, 128). A flat grey input cannot show whether an effect actually samples its input, and nothing compares the input textures before and after a frame. That is the gap: effect-specific misbehaviour goes unnoticed.

I plan four checks that apply only to plug-ins taking input. "frames keep the host's input textures" compares each input's content, whether it still exists, and its sampling parameters after each frame. "every input count from the minimum to the maximum renders" asks the effect for input status across its declared range. "the effect shows every input" renders with a pattern and then with its negative, and flags the input if the two frames match. "inputs padded to powers of two" checks that the effect handles padded input textures. Grey inputs have to be replaced by real patterns such as card and bars, so the rig moves out into shared input-texture code. Main now builds input source factories from the user's options before it calls runValidate. ClearGenEffect calls itself an effect but takes no input, so it keeps the old report. That condition must depend on the number of inputs, not on the effect flag.

I am making the test assert exact counts instead of a lower bound. Plug-ins with no input get 19 checks and an effect gets 23, so adding or losing a check is visible. The header test now pins the input description right after the size: " with 0 input texture(s) on " for no-input plug-ins and " with 1 input texture(s) (pattern:card) on " for Invert. That puts a plug-in's input use into the first line of the report. I am tying the input phrase to " at 64x36" so that their order is fixed.

Faults and warnings need different handling. Writing into an input or deleting it breaks the host's contract, so those cases join the failing-fault suite. InvertWrites should report the frame, the input, the texture id, and how many of the 32 rows changed, counted from the bottom. InvertDeletes should report that the texture was deleted. InvertBadStatus answers failure for input 2 while declaring a maximum of 3, and the message should name code 16 and that bound. Changing a min filter, ignoring an input, or ignoring extra inputs is questionable but legal, so those become warnings and the exit status stays 0.

Edge cases come from the effects with several inputs. InvertUpTo3 draws only its first input, so the count check and the padding check should pass while the "shows every input" check warns about input 1. That also pins down that input 1 uses pattern:bars, a different pattern per input, so an unused input can be detected. IgnoreInput must report input 0 with "pattern:card and its negative there give the same frame". InvertSampling must name the parameter with both its new and old value: "GL_NEAREST (was GL_LINEAR)".

The new test looks up each check's line by the start of its name and confirms the outcome prefix and the problem text on that line. Each case should end with "23 checks, 22 passed, 1 warned", which shows there is exactly one warning and no fault. The fault texts depend on the frame comparison and input guard code, and the unit tests for those pieces need a look as well.